The program's entry point lays out each mode by hand. Every mode finds its switch with a plain substring search, and the -record, -stress and -shot modes each set up their own signal handling. Beyond that, -bench only prints text lines. It keeps no machine-readable record and has no comparison with earlier runs. -stress cannot run for a fixed time, and nothing can stress one physical core at a time. Running out of memory crashes the program without saying so.

Wanted:
- -bench writes a JSON record and can compare it with earlier runs.
- -json, for use with -bench, puts that record alone on standard output.
- -stressN runs -stress for N minutes.
- A -cycle mode moves one thread from core to core.
- Each mode is set up in one consistent way.
- A failed allocation gives a clear message and exit status 1.

Today runProgram builds the environment for each mode inline and hands it the command line. -bench, -stress, -shot and -record are tried in that order, and the first one to return a status wins. stoppable() wraps a run and turns on catchStopRequests when strstr finds the mode's switch. -record also switches standard output to binary and flushes stdout itself afterwards, setting status 1 if the flush fails. Every switch is matched with strstr, so "-stress" also matches inside a longer word. That becomes a real problem once -stressN and -cycleN carry numbers. I plan to route all switch matching through a shared switches::asks helper so that every mode decides the same way.

The mode bodies are growing, so I am moving each one into its own run function. runBench now fills in the version, a machine description from os::describeMachine, and, when threadsPerCore is above 1, one processor per core. That list is trimmed to the usable processor count so the per-core rating never uses more threads than the all-threads rating.

-stress and -cycle need the same surroundings: affinity processors, topology, sensors, terminal columns and the stop flag. One stressEnvironment function builds that for both. Because reading sensors and topology may cost something, runStress and runCycle check their own switch before building anything and return nullopt otherwise. The environments for -shot and -record stay cheap to build unconditionally.

I could have kept the chain of if-statements and added -cycle to it. Instead I want a small table, kModes, that says for each mode whether it:
- stops on request, meaning Ctrl+C, SIGTERM or SIGHUP only ask it to stop;
- finishes its files, meaning it ignores a broken pipe so a reader that goes away does not leave half-written output;
- writes binary to standard output.

The loop applies these flags only when the mode's switch is asked for, then offers the command line to the mode. It calls stopHandled only for modes that stop on request. That keeps the order explicit and puts the per-mode policy in one place. -bench and -shot finish their files, and -record keeps binary output. The old explicit fflush-and-report for -record goes away here. The new writer, os::writeToStandardOutput, probably takes over reporting write failures; I need to check that a failed final flush still yields status 1.

Running out of memory while building large buffers should not abort the program. runProgram wraps runModes in a try block and catches std::bad_alloc. It prints "lumek: " plus memoryText(e) to cerr and returns 1. Files that were already written stay, and the comment records that none is left half-made; each writer has to uphold that. The usage text grows to cover -json, the JSON record in bench.jsonl with its comparison against the last run, -stressN, -cycle/-cycleN, exit status 3 for stalled threads, and the exit status 1 cases for standard output, memory and -cycle binding.

Tests should check these points:
- -stress30 selects stress and not something else.
- A bare -cycle does not trigger stress.
- --help and --version still short-circuit before settings are applied.
- The bench record in bench.jsonl has every figure, and it matches the printed lines.
- -json leaves only the record on stdout.
- An injected bad_alloc exits with 1 and prints its message.
- The per-core processor list never exceeds the usable thread count.